The integration tests that talk to simulated units fail intermittently on slow or heavily loaded machines. Waits for the unit to receive bytes, or to finish its script, give up after two, five or ten seconds. When the host is busy, the bytes simply arrive later, and the test reports a failure that is not a real defect. This happens in the sprint window tests and in the other road tests. The tests should stop flaking under load. A real fault, where the bytes never arrive, should still fail within a bounded time.

In the sprint window tests, `sim.waitForReceived` and `display->waitForReceived` each get five seconds. They wait for the mat start command, for the 36 display bytes of six frames, and for the 6 bytes of the cleared "0000" frame. In the stray-bytes test, `tickUntil` gets ten seconds to see `droppedBytes() == 3` and `ignoredEvents() == 1`. Tests elsewhere use two or five seconds for `waitForReceived`, and ten for `waitUntilFinished` and for `waitFor`. None of these counts is wrong. The only thing wrong is the deadline. The simulated unit runs on its own timing, and on a loaded runner the bytes can land after the deadline has passed.

As far as I can tell, these helpers return as soon as their condition holds, so the timeout is only a ceiling. Raising it costs nothing when a test passes and only delays the report when one fails. I'm setting one generous value, 30 seconds, everywhere, rather than tuning each site. Mixed 2, 5 and 10 second budgets invite the next flake at whichever site stays short. The alternatives I considered are a single shared timeout constant, or a multiplier taken from the environment. Both are tidier, but they touch fixture code in many files. The plain literal keeps this a pure timing change. If these values need to change again later, a shared constant would be the next step.

Edge cases: the stray-bytes checks use `tickUntil`, which probably ticks the event loop while it waits, so a longer budget still lets the reader process the injected noise. The load unit test's `QThread::msleep(50)` after its wait is a fixed sleep, not a deadline, and I leave it alone. The tests keep the same byte counts and predicates, so a wrong frame or a missing command still fails, just later.

The same change has to reach every file that uses these short waits: the encoder, host, unit, tapping, load, jump, advanced and multichannel test-window tests. I should also search for any remaining `waitForReceived`, `waitUntilFinished`, `waitFor` or `tickUntil` calls with short literals, so none slips through. No new test is needed. The existing assertions still pin down the exact bytes received. I would check the fix by running the suites on a deliberately loaded machine, or repeating them many times, and confirming they no longer flake.